Sweep can now take any premise as an axis (kakuritu, dedama, limiter and so on), not only kaiten and kankin. The command line rebuilt from a run's options still writes only kaiten and kankin axes, and places `sweep` before the premises. Replaying it loses the other axes or misreads a base premise as an axis. It should reproduce the sweep exactly.

Pinned builds the argument list that stands for a run's options. For a sweep it now emits "sweep" right after the optional "border", then --kaiten and --kankin from sweep_kaiten and sweep_kankin. Only after that come --type and every set premise. Those two fields are giving way to a per-entry list that SweptAxes reads, so any other swept premise is silently dropped. Worse, the parser now treats a premise that follows `sweep` as the sweep's own option. Kaiten and kankin always count as axes there, even with a single value. A base --kaiten written after "sweep" would therefore become a one-point axis instead of a fixed premise.

So I move the sweep block to after the premise loop and note why in a comment. I loop over SweptAxes(o), naming each axis with kPremiseOptions[axis.entry] and formatting its values with AxisValues(o.*axis.values). One loop covers every entry, so nothing else here needs special cases. --days and the rest keep following. A test should pin a sweep over a premise other than kaiten or kankin, together with a fixed base kaiten. It should check that the base premises come before "sweep" and that the axis's option name and values come after it.